In the statement windows, moving into the date or customer-code boxes with Enter, the arrow keys or a mouse click leaves the cursor inside the old text. Whatever is typed is added to what is already there instead of replacing it. Also, when a customer or supplier is picked from the partner list, only the code is filled in, and the name box stays blank until something else happens. Boxes reached this way should have their whole text selected, and a pick should fill in the name at once. This matters because data entry here is done fast from the keyboard.

Today, when Enter moves focus from MaskEdit1 to MaskEdit2 and then to codeEdit, focus arrives with the caret placed in the existing text. Reaching a box by mouse click also leaves the text unselected. So typing "7" into codeEdit probably appends to the old code instead of replacing it. For a pick, the partner list writes the chosen id into codeEdit but does not probably trigger the name lookup that runs when the user leaves the box. I want this handled once and shared, the same way the entry windows and the cash tender box behave. Patching each keyPress handler separately would miss the mouse path. Selection has to survive a click, so selecting on focus-in alone is not enough. The mouse press would otherwise clear it.

The test should open a customer statement and press Return from MaskEdit1. It then checks that MaskEdit2 holds "2009-03-31" fully selected and that Return lands on codeEdit. Typing "7" must leave exactly "7", and clicking MaskEdit1 must select "2009-03-01". The second half opens a SupplierRows statement after adding branch id 0000000012 named 华联批发. It opens the pick with openPartnerPick, locates the row, and presses ToolButton7Click. It then expects both the code and 华联批发 in nameEdit. This needs the partner-list header and helpers to be reachable from this test's includes.